The radio-browser sync fills the catalogue with stations, but it never gets their logos, so the directory has no pictures to show. Each synced station's logo should be fetched from the picture address radio-browser lists for it. A logo that cannot be fetched must never fail the sync.

Right now syncFromRadioBrowser pulls every country from the first mirror that answers and swaps the catalogue in one transaction. The records carry a "favicon" address, but the sync throws it away. I'll add two fields to SyncOptions: fetchLogos, on by default, and logoTimeoutMs, a per-logo timeout of 10000. Once replaceCatalogueWithNames succeeds, the sync hands the merged stations to the logo fetcher in StationLogos, passing along the user agent and the log callback. Whatever the fetcher returns only gets logged and never changes the sync's result. Fetching only after a successful replace means no time is spent on logos for a catalogue that never lands. The header comment should describe this step too.

Edge cases are an empty favicon, an HTML page, a 404, an oversized body, and a server that stays silent. Each of these is skipped. A test runs the sync twice and checks a few things: only the good PNG is kept, and it is scaled to 128×64. The good logo is requested only once across both runs, while the page address is asked both times. The existing tests turn fetchLogos off, because their data points to real hosts.